Several number paths in the expression functions go wrong at the edges instead of reporting an overflow. CLng accepts values far outside the 32-bit range and returns them as they are. Val passes its digits to a C conversion that quietly turns a number too large for a double into infinity. Formatting with a pattern writes into a fixed 64-character buffer, so a very large value loses digits without any sign. Each of these should either give the full, correct result or raise the usual "Überlauf" automation error. Silently wrong numbers are worse than an error.

Today the CLng entry in kFunctions just casts a[0].ToLong() to long long, so CLng(3000000000) returns 3000000000 even though CLng is meant to give a 32-bit whole number. The companion change to Variant::ToLong leaves it rounding with nearbyint and makes it throw when the value leaves 64 bits. That covers the 64-bit limit but not the 32-bit one. I want a small Clng helper that calls ToLong, checks the result against INT32_MIN and INT32_MAX, and raises err::Overflow with "Überlauf" when it is outside. Rounding stays as ToLong does it, half to even under the default rounding mode. I'll add a local [[noreturn]] Overflow() in this file, like the ones the arithmetic and Variant code get, instead of spelling out the throw each time.

LeadingNumber collects the leading numeric text and then calls std::atof. For a run of a few hundred digits that gives HUGE_VAL, which flows on as infinity. I'll switch to std::from_chars so the out-of-range case shows up as an error code. from_chars does not accept a leading '+', so I skip one if it is there; a '-' it handles itself. On result_out_of_range I still have to tell too big from too small. If any nonzero digit comes before the point, or anywhere when there is no point (find returns npos), the number is too big and I raise Overflow. Otherwise it is a tiny fraction and becomes 0. Any other failure, such as a lone sign or a lone point, keeps the old result of 0. The Lexer does the same for literals, so Val and typed numbers behave alike.

In FormatNumberPattern, snprintf into char buf[64] truncates silently once "%.*f" needs more room, and a double can have over 300 integer digits. Measuring with snprintf(nullptr, 0, ...) and then writing into a std::string of that size keeps every digit. FormatNumber in the Variant code gets the same treatment. A bigger fixed buffer would only move the limit, because the decimals come from the pattern.

Tests should pin down CLng at 2147483647 and -2147483648 passing and one past each end raising Overflow. CLng(2.5) should give 2 and CLng(3.5) should give 4. Val needs cases for a digit string too long for a double (Overflow), "0." followed by hundreds of zeros and a 1 (0), "+5" (5), and "-" or "." alone (0). A pattern format of a value around 1e300 should come out with all of its integer digits and any grouping intact.